The folder picker always opens at its default location, even when a folder is already chosen or typed in for the field. It should open at a caller-supplied starting folder, so users can adjust a folder pair without browsing from scratch each time. Tests must be able to observe which starting folder each picker was opened with.

Today PlatformBackend::folderDialog takes only an owner and a title, so no backend can be told where to start browsing. The fix is to add a third parameter, startFolder, to the pure virtual in PlatformBackend. It is a plain const std::string& with no default, so every override has to change together: QtBackend and this FakeBackend. Callers of folderDialog will probably need updating too, passing the folder the field currently holds, and that still needs a look. An empty string is the likely case when nothing is set yet, and the backends should then keep their usual starting place.

In the fake I change the override's signature and add a folderDialogStarts vector next to dialogTitles. The out-of-line definition should push the start folder into it, so a test can check that the picker was opened at the expected folder, including the empty case. The shell tests' activate helper, which sent a WindowActivate event to the menu, is replaced by calling shell->Form_Activate() directly.